Kelvin series evaluations of very large order take a very long time, because the leading term's power and factorial are built one step per order even after the factorial has overflowed. For orders in the millions or billions this is a long wait that produces only a signed zero or a "not converging" result. Such calls should return promptly and give bit-for-bit the same result as today for every order and argument, including signed zeros, NaN and arguments near magnitude 1.

In `kelvinSeries` the loop over `j < n` multiplies `firstPower` by `-h` and `divisor` by `j + 1` on every step. Once `divisor` reaches long double infinity (from 1755! on), every term, the first included, becomes phase over infinity times the power. That is a signed zero while the power is finite and a NaN once it is infinite. The remaining steps can only change the power's sign, shrink it or grow it. Even so the loop keeps stepping for up to `n` iterations, and that is where the time goes.

My plan is to check for an infinite `divisor` inside the loop and hand the remaining `n - j` steps to a helper. For `|h| <= 1` the magnitude never grows, so only parity matters. Each `-(P h)` flips the sign unless `h` has its sign bit set. Testing `signbit` rather than `h < 0` keeps +0 and -0 right. For `|h| > 1` I still step, but stop once `|power|` passes the largest double. By the reasoning I am relying on, the call ends in "not converging" from there, and I need to confirm that against how the rest of `kelvinSeries` uses the power. A NaN `h` fails the `<= 1` test, becomes a NaN power on the first step and ends the loop. I don't use a closed form like `pow`, because it would not reproduce the rounding of repeated multiplication bit for bit.

Tests should compare bit patterns against plain stepping. They should cover `n` just below and above the overflow point, both signs of `h`, ±0, `|h| = 1`, `h` just above 1 with large `n`, and NaN. The other recurrences get similar NaN early exits, and I keep those bit-identical in the same way.